Statements run in a loop still pay for lookups they should not need. When the same SQL text comes back, or a text of the same shape with different literal values, the statement is looked up again by its shape string on every call, even though it was just used. Reading each result cell also goes through SQLite's column accessors several times per cell. For large loops and wide result sets this overhead adds up. Repeated statements and cell reads should get cheaper, with identical results, and should stay correct after statements are evicted or a table is redefined.

Right now Prepare keeps a small table of recent texts, keyed by the hash of the Access SQL. When a text matches, it calls shapes[w].Find(recent.shape) to get the cached statement. If that statement is still bound to exactly this text, it resets and returns it. Otherwise it takes the stored shape and values and, in the lifted branch, calls Find(shape) a second time. A loop that changes a literal on each pass therefore hashes and looks up the full shape string at least once per call, and sometimes twice. That is wasted work: the statement it wants is almost always the one it just used.

I want to remember where that statement lives. StmtCache is an LRU: a std::list with a QHash index into it. A list iterator stays valid until its element is erased, and elements are erased only when Insert evicts at kLimit or when Clear runs. So I give the cache a generation counter that goes up in both places, plus Front() and a Touch(ref) that splices an entry to the head. A stored iterator can be used without a lookup only while its generation is unchanged. Keeping a raw pointer or the iterator without a generation would be unsafe, and a per-entry flag would take more bookkeeping than one counter.

Each RecentText then holds an iterator, a validity flag and a generation for each width (plain and with rowid). A separate LastShape per width covers the case of a new text whose shape matches the one prepared last, which is the common loop pattern, so the second lookup goes away too. When the first check finds a statement but its bound text differs, I carry that statement (known) into the lifted branch instead of looking it up again. After the statement is found or inserted, it sits at the front, so Front() is the right iterator to record. That also holds for Find, probably, since an LRU lookup moves its hit to the head; this still needs a check. When a recent slot is overwritten with a new text, the iterator saved for the other width belongs to the old shape, so I clear hasStmt[1 - w]. ClearStatements must also reset lastShapes. Clear already bumps the generation, but a clean reset is clearer and releases the shape strings.

In ReadValue I fetch the cell once with sqlite3_column_value and use the sqlite3_value_* calls from then on. These skip the per-call checks that the column functions repeat. The value is unprotected, but a connection is used from one thread, so that is acceptable here. I keep text before bytes so the length matches the UTF-8 form, and null handling and type dispatch stay as they are.

There are edge cases. The same text can be evicted between calls; the generation test catches that and falls back to Find or a fresh prepare. A text can be run at both widths. And a DDL statement has to force every statement to be prepared again against the new schema, which probably goes through ClearStatements.

The existing test already builds 600 shapes, more than the cache keeps. I will extend it to replay the texts newest first. The early ones must be prepared again, and each text must return its own values rather than those bound by the previous run. After CREATE INDEX, a DELETE, and finally DROP TABLE followed by a re-create with fewer columns, a cached keyed SELECT must report the new field count and the new data. That pins down the invalidation path for both stored iterators.